Saving a PNG when memory runs short can crash or abort the application instead of failing cleanly. Some allocations during band compression and writing sit outside any out-of-memory handling, so an allocation failure there escapes the encoder. Saving should instead fail normally and report "not enough memory" through the usual error path, while images that encode fine today produce the same files as before.

EncodePng hands each compressed band to writeBand. For the last band, writeBand grows band.bytes by four bytes to hold the stream's combined Adler-32. That resize can throw std::bad_alloc, and nothing catches it. CompressBands also keeps a spare vector of finished band buffers for reuse. That vector probably grows while the compression threads are running, so it can throw there too. DeflateBand already catches bad_alloc around its own work and records a band error, but these two spots lie outside that catch.

I'll move the four-byte resize into DeflateBand, after a successful last band, where its existing catch already turns a failure into a band error. writeBand then only fills in the Adler-32 and bumps band.used. I'll reserve spare for count entries before any thread starts, so storing buffers needs no allocation later. Any std::bad_alloc CompressBands still throws, including from that reserve, gets caught in EncodePng and turned into the cause "not enough memory", then goes through SetError like other failures. I could wrap every allocation in its own try, but that scatters the handling. Reserving up front and growing the buffer inside the band keeps the threaded part free of allocation.

The output should not change: the checksum still lands at band.used of the last band, and only the time of the resize moves. A test should check that encoded files match byte for byte. If possible, it should also force an allocation failure and check that EncodePng returns false with "not enough memory" rather than aborting.